Reading a long sheet cell by cell, from the top down, is slow. Each new stretch of rows is fetched from the office only when the reader first touches it, so the reader stops and waits at every block boundary, and nothing overlaps that wait. Reading down a long sheet should keep moving instead. Every cell must still read exactly as the file holds it, including dates, truth values and error results far down. Writes must show in rows below. If the office dies or hangs, the read should fail like any other call, and nothing may stay blocked.

Today a Sheet keeps its fetched rows in `blocks_`, one block per column window. `fetchBlock` pulls a block on the main thread the moment a read falls outside it. `fetchSpecialFormats` fills `specials_`, a cached list of areas with a number format key and a logical flag, which later turns numbers into dates or truth values. All of this is strictly serial: the reader waits for the whole block, then works through it, then waits again. I want the block below to be on its way while the reader is still in the current one. The trigger is a reader that is `kGoingDown` (64) rows into a block.

The work moving to another thread may call only the office and nothing of the book, since the book is not meant for other threads. So I split fetching in two. A static `fetchCells` gets the raw data array, the positions of error results and the number formats over that block, and hands them back as a `Fetched`. `finish` then runs on the main thread and applies the book's rules. This also replaces the sheet-wide `specials_` with formats per fetched block. Inside `fetchCells`, a block is split into a few parts fetched side by side, and every part is awaited before anything, even an exception, leaves, because the parts fill the same vector. Blocks grow through `nextBlockRows`, doubling up to `kBlockCells`.

The pending fetch is kept per column window in `ahead_` as a future plus its first row and row count. `takeAhead` uses it only when the wanted row matches; a jump elsewhere falls back to a normal fetch. Any write must call `dropAhead`, or rows below would come back stale, formulas that depend on the written cell included. The Sheet needs a destructor that waits on those futures, and copying must be deleted. The main thread should probably wait under a watchdog mark so a hung office still times out, and the comment in `Session::Watch` needs updating to say so. Tests should read a 9000-row sheet down and with jumps, write then read below, and kill or hang the office mid-fetch.